When a short-lived program changes files in a watched folder and exits before its events are read, the change shows up with no process name, because the name can only be looked up while the process is alive. Changes should keep naming the program that made them, even when it has already ended, including programs started from the root file system when the watched folder sits on another one.

Right now OpenFilesystemGroup marks only the file system that holds the watched folder, for the entry events plus optional access. A process is named by reading /proc while it still lives, so a quick command is gone before its events are decoded. Exec-open events arrive in the same queue ahead of the program's own changes, so recording them gives a name that survives the process. Most programs live on "/", so when the folder is on another file system the group also needs a filesystem mark on "/" limited to mask & kFanotifyProgramEvents. That way it does not receive entry events from the root. That extra mark is best effort and its result is ignored, because the folder's mark is the one that matters. I also add an early return after a failed primary mark, so the extra mark never lands on a group that has just been reset.

The decoder has to tell which file system an exec record came from. So I add FilesystemId, which reads f_fsid through statfs as a uint64_t and matches what the handle records carry. It returns nothing when statfs fails. Tests should check that FilesystemId matches the fsid decoded from a record, and that a failing primary mark still leaves an invalid group with errno set.